The sign-on front window exposes nearly all its widgets and developer-menu actions as public members. Tests and other code reach straight into the state labels, banner, results grid, paging buttons, radio buttons and menu actions, so the form's insides can't change without breaking them. Its constructor is also one long block that builds the whole screen. I want those widgets private, with tests finding what they need by stable object names. The one outside need, hiding the training-registration button once race control is on line, should be a public call. Behaviour and layout stay as they are.

Today the TSoMain constructor builds everything in one run: the row of state labels (LblStatus, LblPROStatus), the welcome banner and title labels, the results panel through buildResultsPanel, the whole developer menu with its checkable actions, and the row of buttons at the bottom. The header declares every one of these pointers public, which is why the race-day and day-results tests reach into front().LblPROStatus, front().ACGResults, front().btnNextPage, f.PopUpSetAsMaster and similar. The cause is plain. Public pointers are the only way in, so every test is tied to the form's member names and layout.

I'll take the widget and action pointers out of the public section, probably into the private part of the class, and let tests find them by object name with a small driver. That only works if every object a test touches has a name. Most labels already do, but the menu actions, btnRefresh, btnPrevPage, btnNextPage and the three radio buttons don't. So I'll name them, and I'll add a local helper that adds a menu action, sets its object name to the member's name and makes it checkable. That replaces the repeated addAction-then-setCheckable pairs, and the small loop over the three EventSignOn actions. The submenu's actions belong to eventMenu, which is a child of PopupMenu1 and so of the form, so a recursive lookup from the form still finds them. "Force Open SignOn Window" isn't checkable, and I'll leave it as it is.

I'd rather do this than add a public getter for each widget. Getters would keep the same coupling under new names and grow the header. Object names cost one line per widget, and Qt already supports finding children that way. Making the tests friends of the class would be another way, but it ties production code to test types.

While the constructor is open I'll split it into buildStatesPanel, buildTitlePanel, buildDeveloperMenu and buildButtonsPanel, passing the vertical layout as a QBoxLayout reference to all but buildDeveloperMenu. The header then needs a forward declaration of QBoxLayout. The order has to stay exactly the same. The results panel has to exist before the developer-menu lambdas run, since they touch PnlResultsBottom. PnlResults has to go into the layout with stretch 6, then a stretch of 2, then the button row. The event filters on the banner and LblRace stay inside the title panel. Calling buildResultsPanel right after buildTitlePanel and before buildDeveloperMenu keeps the old sequence.

One outside use isn't a test. Something hides ASTBtnRegistration when race control comes on line. Since that pointer is going private, I'll add a public HideTrainingButton that hides it, and every caller that touched the button directly still needs a look and must switch to it. Other callers of the removed public members in non-test code also need checking before this builds.

For tests, I'll update the existing ones to go through the driver, looking up LblPROStatus, LblStatus, LblRaceState, LblFrontRaceTime, HTMLStaticText1, ACGResults, the radio buttons, btnNextPage and options such as "PopUpSetAsMaster". Each one should check its lookup is non-null, so that a missing or misspelt name fails clearly instead of crashing. The behaviour tests, like the developer menu asking for the access code and changes being written only when made permanent, should pass unchanged. That shows the restructuring kept the behaviour.